When a framed window is too tall for its screen, it opens centred with its title bar above the top edge, where it cannot be reached or dragged. Leaving full screen that began before the first show can also give a hidden window, or one whose saved place is off the work area. Windows should be centred on the work area of their monitor, with the title bar always on it. A window brought back from full screen should return to its saved place, moved only as far as needed to be on the work area. This placement arithmetic should have window-free tests.

Today `leaveFullScreen` writes `savedStyle_` straight back and moves the window to `savedRect_` unchanged. If full screen began before the first show, the saved style lacks `WS_VISIBLE`, so the window stays hidden. The saved place can also come from centring a frame taller than the screen, which puts its top edge above the screen. In this test file, that case is a frame of 1030 x 797 on a 680-pixel-high work area, which centres to a top of -58. The frame and style fixes belong in the window code. The place itself is pure arithmetic, so I want it as two small functions in a placement header that this test file can reach without a window, like the existing key and scaling helpers.

The first function, `centredInArea`, takes a frame size and a work-area rectangle and returns a top-left point. It centres the frame on each axis, but never lets the left or top edge go past the area's left or top. A frame wider or taller than the area therefore keeps its title bar and left edge on screen and spills only off the right and bottom. The second, `keptInArea`, takes a framed rectangle and moves it the least distance that puts it inside the area. When the frame is larger than the area, the top-left edge wins. I prefer this to recentring on the way back from full screen, because the user may have moved the window and it should stay where they put it unless it is off the area.

The tests should pin several things. Centring must be relative to the area's origin, not the screen's, so one work area should start away from zero (100, 40). A frame taller than the area must land with its top at the area's top while still centred sideways. A frame larger in both directions, and one exactly the area's size, must both go to the area's origin. For `keptInArea`, the cases are:
- a frame already inside stays put;
- the centred-above-the-top frame comes down to zero;
- frames off to the left, or off to the right and below, move only as far as needed;
- an oversized frame goes to the origin.

Each failure message should print the frame, and the area where the cases vary it, so a failing case is easy to identify.

The window code then combines the saved frame bits with the current state bits. It recomputes the frame size from the client size and passes the saved place through `keptInArea` against the monitor's work area. The window-level test checks the whole behaviour: the window is visible, enabled, captioned, at the right client size, findable under the pointer, and able to go back to full screen. The first-show placement probably should use `centredInArea` as well, which I still need to look at.